Every read on an accepted connection currently tries a non-blocking receive and then polls, and repeats that whenever the data is not there yet. This costs extra system calls on every request. When a read still has plenty of time before its deadline, it should wait in a single blocking receive. Deadlines must never be overrun. Sockets with unknown receive time-outs must keep the poll-based path.

Today ReadSome always calls recv with MSG_DONTWAIT. When nothing has arrived it has to poll and try again, so a quiet client costs several system calls per read. The listening sockets can carry a kernel receive time-out that accepted sockets inherit. If that slice is known to be short, a blocking recv is given back by the kernel within that slice at the latest, so a read whose deadline is at least that far off can block without overrunning. I'll set the slice at 1000 ms as kListenerReadSliceMs. That is short enough that deadlines of a second or two still benefit, and an idle kept-alive connection waking once a second costs little. A socket whose time-out we don't know, such as one attached from elsewhere, must keep ReadSliceMs at 0 and never block without a poll.

The value has to travel from TServerThread::Take through Spawn and the constructor into a ReadSliceMs member. Serve then copies it onto the TSvrSocket after Attach. Spawn now hands work to a pooled thread, so its comment needs updating. I'll also fold the duplicated send-failure handling into RetryAfterSendFailure. A test should pin down that reads near their deadline still return on time and that a zero slice never blocks.